The printed saturation report draws a one-line colour key of its tissues, but the on-screen Tissue Sat page has none, so a user looking at the tissue charts cannot tell which coloured line belongs to which tissue. The same key is wanted on that page. It also has to work in a narrow window, where each tissue's number must not run into the next tissue's bar. Very pale tissue colours need to stay visible against the white background, as they already do in the tissue legend.

Today the key is drawn by DrawTissueKey, which sits in this file's anonymous namespace. It prints "Tissues:", lays the tissues out in slots of at most kTissueKeySlot, and draws each bar at a fixed 0.45 of the slot with the number after it. It leans on this file's helpers, WidthOf and kCaptionGap. Nothing else can call it, and the fixed bar share means that when slots shrink on a narrow surface the number text can reach the next bar. The bars are also drawn in their raw colour with no outline.

I will move the function, unchanged in signature, into TissueLegend next to DrawTissueLegend and NeedsOutline. Both the report here and the screen page can then share one key. Copying it into the app would leave two versions to drift apart. The moved version measures text through the surface itself and keeps its own gap constant instead of this file's kCaptionGap. Whether that spacing matches the report's old spacing still needs a look. The bar becomes the smaller of 0.45 of the slot and the room left once the widest number is allowed for, but never less than 0.2 of the slot. Pale colours get an outline drawn under the bar, as in the legend. The early return for a model with no tissues stays. Here I only drop the two constants and the local copy and include the new header, since the report's call keeps the same arguments.

Tests should check that on a wide area the bars still take 0.45 of the slot. On a narrow area, no number should overlap the following bar until the 0.2 floor is reached. A pale colour should produce an outline line before its coloured bar.